When the shell keeps its tray icon in a managed cell of the application's state, the application is never freed after it ends. The icon holds the application alive, and the application's state holds the icon, so neither can go. Quitting from the tray's menu leaves the application's core allocated. The icon should not keep its application alive. An icon kept past the application's end should act as a removed one, with its operations failing with the usual "the tray icon is removed" error.

Today TrayIcon stores a std::shared_ptr<AppCore>. The shell puts a std::shared_ptr<TrayIcon> into TrayCell, which lives in the application's managed state. That makes a cycle: the core owns the state, the state owns the icon, and the icon owns the core. Nothing breaks it at exit, so the core is never freed. I could ask the shell to clear its cell on exit, but any user who keeps an icon in managed state would fall into the same trap. The better fix is to have the icon hold a std::weak_ptr<AppCore>. The application's end already removes every icon, so the icon needs nothing from the core once it is gone.

With a weak reference, every use has to lock first. on_item fails with TRAY_ICON_GONE when the lock fails, which covers set_icon and set_tooltip. The destructor returns early when the lock fails, and remove() does nothing. app() can no longer always return a handle, so it becomes std::optional<AppHandle>. core() returns a locked shared_ptr, or null. Callers that use these need updating. The shell's click handler has to check the optional. The test helper status_icon_of has to handle a null core. Handlers still run while the application exists, so inside them app() always has a value.

A test should keep an icon in managed state, let the application run to its end, and check that a weak_ptr to the core has expired. It should also keep a second reference to the icon and check that this reference now reports no app and fails set_tooltip and set_icon with TRAY_ICON_GONE, and that calling remove() and then destroying it is harmless. The shell's quit test should likewise check that the core is freed while the icon stays in TrayCell.